Pedal markings under a staff ignore the ink above them. A low note, a tie or slur, a dynamic or a hairpin in the measures a pedal spans can run straight through the pedal line, its start sign or its release sign. The same happens when a pedal ends on a bar line and its release sign stands in the next measure's first column. Each piece of a pedal, one per system, should sit clear of the ink of its own system's measures, by the usual clearance. It should be lowered only when needed, and never raised.

Today `DCctPedal::Position` finds the range with `FindRange` and resolves the start and end points. It takes one level from `GetPedalYAdjust` and hands everything to `AddPiecesOverSystems`. It then marks the frame dirty and sets the size. Nothing it does looks at the notes, spans or marks over the pedal, so where the ink reaches below that level the two overlap. The release sign is a second blind spot. When the pedal ends exactly where a staff measure begins, that measure is not in `range.measures`, yet the sign is drawn over its first column.

My plan is to lower pieces after they are laid out. First I need the release measure. That is the staff measure at `GetMeasureNumberAtTime(range.end)`, but only when its time equals `range.end` and it is not already one of the spanned measures. Otherwise it is null: the pedal ends inside a measure, or past the last one. That measure gets positioned before it is read. Next, the ties, slurs and dynamics (hairpins included) whose times overlap the measures read must be placed before their ink is measured. A layout may have left them unplaced, and a tie begun after the pedal could still stand where the previous layout put it. The window of times runs from the first spanned measure's start to the start of the measure after the last one read, which is the release measure when there is one. With no following measure, the window runs to `MCTime::TimeMax()`. I only compare times here. Ties and slurs end at their last child's time, and dynamics at their time plus duration.

Then each piece is cleared on its own. A simpler approach would read every spanned measure's ink and lower the whole pedal. That is wrong across systems: a low note in one system would push down the piece in another. So I recover the system's staff line from the piece's left y minus the level. I only read measures whose display y matches that line. `CInkReach` gives the lowest ink over the piece's columns through `Walk`, `WalkSpans` and the new `WalkMarks`, in the measures' parent coordinates. The last piece's frame is widened by the release glyph's width. That glyph is `GLYPH_RELEASE_CODA` for `PEDAL_RELEASE_CODA` and `GLYPH_RELEASE` otherwise, and nothing is added for `PEDAL_BRACKET`. The release measure is read only from its own bar line onward. Frame top is the larger y. The piece drops by `frame.top - (bottom - Clearance())`, and only when that amount is positive.

Several edge cases need care. If `GetFontFromType` gives 0, there is nothing to clear. A piece that meets no ink keeps `INT_MAX` as its bottom and is skipped. An empty measure list leaves the time window starting at `range.start`. The clearance should be the shared `CInkReach::Clearance()`, a quarter notehead, which dynamics use as well.

Other parts have to change too. The header needs the new members. `GetInkTimes` exposes the time window so that pagination can probably re-place a pedal when an edit touches the ink it reads. That wiring is still to check, much as `PlaceDynamicsOverEdits` now counts a range dynamic over all of its length. `CInkReach` needs `WalkMarks` and `Clearance`.

Tests should pin down four cases. A pedal under a low note drops to exactly the clearance below it. A pedal ending on a bar line drops for a low note in the next measure's first column, but not for one further into that measure. In a pedal over two systems, only the piece whose system holds the low ink moves. A pedal already clear of the ink stays at its level.